After a pause in a round, the round's clock can jump back one second when play resumes. A recording whose clock goes back is one no verifier takes. Whatever the pause's length, and wherever in a second it starts and ends, the time shown after resuming must never be earlier than what the pause showed.

PauseClock::LocalTime returns pausedTime_ while paused. Otherwise it takes the underlying clock's time and subtracts HeldBackSeconds, which rounds the accumulated pause ticks to whole seconds with (ticks + frequency/2)/frequency. Because that rounding turns at a different moment than the machine's second does, the shown time on resuming can land exactly one second before pausedTime_. The earlier comment already describes this mismatch for the paused case, and the same thing happens at resume. I'll hold the time at pausedTime_ whenever the computed value equals pausedTime_'s date minus one, so it stands still until the real clock catches up. I won't change the rounding itself, because that keeps the total drift over all pauses within half a second. A small DateOf helper avoids writing the MakeDate call twice.

The test sweeps many pause start frames across a second and many pause lengths up to two seconds. After the first few frames, it asserts that RemainingSeconds never rises from frame to frame.